The optimize subcommand exits with 1 for every kind of failure, whether the input file cannot be read or parsed or the output file cannot be written. Scripts that call the tool cannot tell these cases apart. The subcommand also carries its own copy of the error handling: it catches exceptions, prints "file: message" and turns a nonzero result into a CLI11 error by hand. Other subcommands probably do the same thing. I want optimize to report failures and exit codes in the same shared way as the rest of the tool, with a distinct code for file errors.

Right now RunOptimize has two try/catch blocks, one around LoadFromFile and one around the load, optimise and save sequence. Each catches Exception, prints the input name and e.what() to stderr, and returns 1. A failed WriteFile also returns 1, and success returns 0. AddOptimizeCommand sets a callback that throws CLI::RuntimeError(code) whenever RunOptimize returns nonzero. So every failure turns into the same exit status, and this file holds its own version of the "filename: message" formatting that other commands probably copy as well.

I want to move that handling into a shared Command.h. It will provide a ForFile wrapper that runs a lambda, catches exceptions, prefixes the file name and maps the error to an exit code. It will also provide SetAction, which hooks a command to a function that returns an int, plus named codes such as ExitOk and ExitFileError. A lighter option would be to keep the try/catch blocks and only swap the literal 1 for constants. That would still leave the formatting and the CLI::RuntimeError plumbing duplicated in every command, and the mapping from exception type to exit code would still be decided in each file. With a wrapper, that mapping lives in one place.

Both guarded sections become lambdas that return ExitOk. Whatever ForFile returns is passed straight up if it is not ExitOk. ForFile should probably keep the current stderr text format. The write failure does not throw, so it stays as a direct check, but it now returns ExitFileError. I need to confirm that ExitOk is zero, because the first call site tests the result for truth, and that ForFile catches at least the Exception type the old code caught. Since the CLI include goes away here, Command.h has to bring in CLI11 for AddOptimizeCommand's CLI::App parameter. SetAction has to reproduce the old behaviour of the callback, where a nonzero code became the process exit status.

A test should check that a missing or corrupt input gives the file-error code, or whatever code ForFile assigns, with the "name: message" line on stderr. An unwritable output should give ExitFileError. A successful run should exit 0 and print the size line. The case where optimising makes the file larger should still write the original bytes, print the warning, and exit 0.